When the streaming resampler filters each block of input, the vector kernel often ends the block on a partial group, so a share of its time goes to leftover outputs. Streamed blocks should end on whole vector groups, with output staying identical to the reference.

Today the stream resampler's filterBlock filters everything in the work buffer on each call, then keeps the last u samples as the overlap. The vector kernel computes its outputs in groups. A block whose output count is not a multiple of the group size therefore leaves a tail for the shorter last group or the scalar path on every block, not only at the end of the stream. I want the header to expose two things. The first is the group's output count, which is 0 for a reference workspace. The second is a function that trims an input count down to the least count whose outputs hold as many whole groups as the full count does. The resampler then filters that much while more input follows, filters everything on the final flush, and keeps the unfiltered rest behind the u-sample overlap.

The trimmed call must produce exactly the leading outputs of the full one, and the next call must resume at returned minus u with the updated phase. When upsampling, the last sample can complete a few extra outputs; that case is allowed for. The function returns count unchanged when less than one group fits or the workspace runs the reference. Tests should cut a stream wherever this function says and compare the result against a single reference run. The tests should cover many ratios, including unreduced ones, several block lengths, and widths up to four 16-lane vectors.